When a source's partition tables are damaged, missing or wrong, the tool finds no FAT or exFAT volume and gives up, even though the volumes' boot sectors, or their backups, often still sit on the disk. It should be able to search the source for volumes that no table leads to, and present what it finds as ordinary partitions. That way users can still recover files from disks whose partitioning has been lost or overwritten.

Today OpenedSource only knows the partitions that the tables lead to. It collects their notes and sector-size disagreements, and when there are none, it can only explain why with NoPartitionsMessage. I want a single entry point, SearchLostVolumes, that takes a depth and an optional progress callback, runs the scan that lives in VolumeSearch, and appends what it finds after the existing partitions, numbered after the table's. It returns the count so that the CLI can report it. Searching what existing partitions or table entries already cover would only rediscover them and waste time. So when partitions exist, I build the covered ranges from the table entries and from each partition's extent, using at least one sector. The search then walks only the uncovered sectors. When nothing was found, an entry points at nothing real and must not hide a volume that lies near it, so then I search the whole source.

There is one edge case to handle. An image read with the wrong sector size yields volumes whose geometry counts in another size. If every volume found states that other size, I reopen with the first one's size and search again, keeping that result only when the volumes agree. That mirrors what happens on opening. The search also records findings per volume, and these should reach the user as notes. The "Found" finding is left out, because the description already says that. After adding volumes I rerun FindDisagreements and CollectVolumeNotes. Tests should pin down that only uncovered ranges are searched, the numbering, the sector-size retry, and that stopping the search part-way keeps what was already found.